Netlist import rejects a file when it ends with lines holding only spaces or tabs after the last block, for example trailing blanks that an editor leaves behind. Such files should import like the ones that end with empty lines or an end-of-file mark.

LineCursor cuts the text at the first 0x1A mark. AtEnd then treats the rest as finished when only CR and LF remain after pos_. A last line like "  \t" is therefore a real line. Next hands it to the parser, which probably finds no block opener and rejects the file. The fix is to widen the set of characters AtEnd skips to include space and tab. That way a tail made only of blanks and line ends also counts as the end. I keep it in AtEnd and do not trim each line in Next, because trimming would change how lines inside blocks are read. Blank lines between blocks still need a look in the parser; this change only touches the tail.

Edge cases are a final blank line with no line end, blanks before the 0x1A mark, and tabs mixed with spaces. The class comment needs the new rule. The import tests should count as good a netlist followed by "  \t\r\n\r\n\t \r\n " and a block followed by a tab and then 0x1A.